Typing a search text into the find panel restarts the search at every key, and each time the window copies every node in scope before any hits can appear. On a large document, around 100,000 nodes, that copy costs more than the search takes to show its first hits, so incremental search feels sluggish. The wanted behaviour is to reuse the nodes already gathered while the document, scope and selected top node are unchanged, and to gather them afresh after any edit.

Today StartSearch calls document::SourcesInScope(Document(), Selected(), FindPanel1->Scope()) on every call and passes the vector to the panel by value. The panel now takes a shared_ptr to a const vector, so the form can hand over the same list again. I plan to keep the last list in FFindSources along with the scope, the top node and a document revision. I rebuild it only when one of those differs. The top node is the root for allNodes or when nothing is selected, and otherwise the selected node. That way, moving the selection under the subtree scope forces a fresh copy.

The hard part is knowing when the document has changed. I could compare node contents, but that is as costly as the copy itself. Instead I keep a revision counter, FDocumentRevision. I bump it from the tree model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals, so renames and moves made outside the window's commands count too. Text typed into the memo does not reach the model, so SetModified, stored text and tree replacement also need to bump the counter; I still have to check those paths. A test should confirm that the Sources() pointer stays the same when the search text changes with no edit, and that it differs after text is typed into the memo.